The desktop shell needs to bring a minimized window back, keep a window above the others, and show a tray icon with a menu, including check items. The shared window interface is gaining these operations, and the GTK/WebKit back-end on Linux has to provide them.

A second problem also needs fixing. Starting the GTK back-end a second time in the same process, as happens when several GUI tests run in one binary, breaks serving the app's own pages. Each run in a process should serve its assets correctly, and a later run should not reach a back-end that has already been destroyed.

Today `init` registers the app's URI scheme on WebKit's default web context every time it runs, and passes `this` as the handler's user data. `on_scheme_request` casts that pointer back and calls `callbacks_.serve`. The default context lives for the whole process, but the back-end does not. A second `GtkBackend` in the same process probably meets a scheme that is already registered, and the old handler is still bound to the first, now-freed back-end. A second GUI test, such as one exercising the tray after the bridge test, would then serve pages through a dangling pointer.

I'll make the registration once per process, keyed by scheme name, using a function-local static set. The handler stops taking user data and instead reads a static `current_`, which `init` sets to the back-end that is running now. The destructor clears `current_`, but only when it still points at this back-end, so destroying an older instance does not unhook a newer one. If a request arrives with no current back-end, the handler answers with the same not-found error it already uses for missing assets, rather than dereferencing null.

I considered unregistering the scheme in the destructor, but WebKit probably has no such call. Making a fresh web context per back-end is another option, but that changes more behaviour than I want, so the "last back-end to init owns the scheme" rule is the smallest fix. A different scheme name still gets its own registration, because the set is keyed by name.

The new operations are thin. `unminimize` calls `gtk_window_deiconify`, and `set_always_on_top` calls `gtk_window_set_keep_above`. Both use the existing `find` and `no_window` checks, so an unknown label fails the same way the other window calls do. `create_tray` hands the `TraySpec` to a GTK tray builder in its own header, which keeps the menu, check-item and icon-event logic out of this file. That builder still needs writing, and it has to run its callbacks on the main thread and honour `set_checked` without reporting a menu choice. The Backend interface and `AppHandle` gain matching entry points, and the fake test back-end has to implement them. There it logs the window operations and records the tray spec and its check marks.

The tests should pin down several things. Two `run_app` calls in one process both serve assets, with the tray test running after the bridge test. Activating a tray menu item found among GTK's toplevel windows reaches the `on_menu` handler. A check item's mark follows code-driven `set_checked` calls. With the fake back-end, unminimize and on-top calls arrive in order, and a failing tray creation surfaces as an error instead of aborting startup.